The batch summary page misleads in a few ways. A route that failed shows zero step counts, as if it had been checked and found nothing. A route whose own report was not written in this batch still links to whatever page sits in its folder, which may be left over from an earlier batch. The warnings each route raised do not appear anywhere. A long error message stretches the table. The page should leave a failed route's figures blank and keep its message whole. It should link a route only to a page this batch wrote, show each route's warning count, and wrap long messages within their column.

Today each row of the batch table prints the route name, the verdict word, the exit status, the three step counts, the least margin, the least clearance, the required clearance and the message. The counts are printed whatever the exit status, so a FILE ERROR row reads "2|0|0|0" followed by empty figures. Zeros there claim that no step was clear, below or without data, when really nothing was checked at all. The name becomes a link whenever `reportLink` is non-empty. The row does not know whether the report behind that link came from this run. A route that stopped early still has a folder, and probably an old report in it, so the link goes to a stale page.

I want the row to carry two more facts. The first is whether this batch wrote the route's page: `reportWritten` on `BatchRouteRow`, and the name is linked only when that is true and the link is non-empty. The second is the route's warning count, which gets its own numeric column between the figures and the message. I could hide the link by clearing `reportLink` wherever the batch notices a failure. But that spreads the decision across callers and loses the folder path. An explicit flag keeps the link text honest and the rule in one place when the row is rendered.

For the figures, I decide by exit status which routes answered the check. Those are 0, 3 and 4: clear or no check, below, and not fully checked. Every other status means the route failed, and then all six figure cells are empty. I don't want to guess from whether a margin is present. A route with no terrain check has exit 0 and no margin, yet it should still show its zero counts. A failed route might carry stale counts. The test sets `clearSteps` to 5 on the FILE ERROR route to prove such counts are not shown. The warnings and message cells stay for every row, since a failed route's message is the most useful thing on its line.

Building each row inline is getting long, so I split it into a number cell helper, a figure-cells helper and a row builder. The oxygen columns stay conditional exactly as before. The page style needs a rule so the message cell wraps: `table.batch td.message { max-width: 36em; overflow-wrap: anywhere; }`. That means the message cell gets a `message` class. The test helper `route()` in the tests must set `reportWritten = true`, or every existing link would vanish from the expected output.

Names with quotes are an edge case worth pinning. A route named 'quoted' runs in a folder literally called 'quoted', and the same goes for "dq". The href must follow that real folder name with the quotes percent-encoded (%27, %22), while the link text shows the name as it is. A stopped route with exit status 1 and `reportWritten` false must appear as a STOPPED row. Its figures must be blank, its warning count 0, and its name unlinked.

The test then checks seven rows in worst-first order: FILE ERROR, STOPPED, BELOW, CLEAR, then the no-terrain routes. It checks the exact cell strings, including the new warnings value 2 on East, and the summary sentence counting 1 STOPPED and 3 no terrain check. The list of links must hold exactly the five written pages, none for North or Stale. The page text must contain the message wrapping rule.